The preview server needs to take uploaded images, PNG and OpenEXR, and read them straight from the bytes that arrive in the request. Today the image reader only opens files by path, so an upload would have to be written to disk and read back. Bytes read from memory should give exactly the same pixels as the same bytes read from a file. Truncated or malformed data should be refused with a message that names the upload. Reading a PNG file from disk should also refuse oversized files up front rather than loading them whole without any bound.

Every reader here starts from a path. In the stb build, read_png opens an ifstream, pulls the whole file into a vector through istreambuf_iterator with no size check, and hands it to stbi_load_from_memory. The libpng build calls png_image_begin_read_from_file, and read_exr constructs Imf::InputFile from the path. An upload arrives as bytes, so none of these fit it, and I don't want the server writing temporary files only to read them back.

For PNG I'll split decoding from reading. A decode_png that takes a pointer, a size and a display name does the work. The stb branch already decodes from memory, so it barely changes, and the libpng branch swaps in png_image_begin_read_from_memory. Every message then names the name it was given, not a path. read_png becomes a thin wrapper: read the file, then decode it. That gives both sources one decoder, which is what makes "same bytes, same pixels" hold.

Reading the file needs its own helper, read_file, shared by both builds. It checks is_regular_file and reports "no such file" when that fails. It takes file_size, refuses anything over a limit (1 GiB, as kMaxReadBytes in the header), and then reads exactly that many bytes in one call. This replaces the unbounded iterator copy. One consequence is that a missing PNG now fails with "no such file", so the texture test that expected "cannot open" for missing.png has to expect the new text. The includes shift too. <fstream> moves out of the stb-only block and <iterator> goes. <stdexcept> comes in for the stream's exceptions.

There's a subtle bound on the stb side. stbi_load_from_memory counts bytes in an int, so a size_t above INT32_MAX would be cast and wrap. I'll guard that. When it doesn't fit, the decoder isn't called at all, and the message says "too large" instead of asking stbi_failure_reason, which would have nothing to report.

OpenEXR can read from an Imf::IStream, so I'll write a small in-memory stream over the pointer and size. Its read must throw when asked for more bytes than remain, or for a negative count, because that is how OpenEXR learns a file is cut short. It returns whether bytes remain. seekg past the end also throws, and tellg just reports the position. InputFile can be built from either a C string or such a stream. So rather than copying the body, I'll make it a template over the source, shared by read_exr and a new decode_exr. The template keeps the pixel-count guard, turns exceptions into messages under the given name, and sits in an anonymous namespace. The build without OpenEXR also needs a decode_exr stub that returns the usual "no OpenEXR" message.

The test should encode a small 3 by 2 image to PNG, and to EXR when it is available. It should write each encoding to a file, load it through the path and through the bytes, and check that the pixels match and that the texture carries the given name. Then it should feed truncated prefixes (half the data, 30 bytes and 9 bytes) and check that each is refused with an error containing "texture <name>: ". That exercises the early-end throw in the stream and the decoders' own failure paths. The texture layer's decode_texture still needs a look to make sure it routes through these functions.